Face terminals still list "upload employees" among the commands the program does not carry out yet. The command should send the employees that Employee.txt addresses to the terminal, synchronised, and report clearly when Employee.txt cannot be read. While the upload runs, the terminal's progress line should show what is going on. The audit log should not fill up with the terminal's whole reply bodies.

Today queryGet takes a procedure, port, path and lamps. Through exchange it sends the GET, and logReply writes "<<< status - " followed by the whole decoded reply body to the audit log. That is fine for small replies. An employee sync probably reads the terminal's full user list with a GET, though, so the log line would carry a large body. I'm adding an optional callback, ReplySummary, to queryGet and threading it through exchange into logReply. When it is set, its text replaces the body. When it is empty, behaviour is unchanged, so existing callers need no edits thanks to the default argument. A flag to drop the body entirely would lose useful context, and a callback lets each call say something like a count.

The sync also needs progress lines. I'm adding showFaceProgress, which prefixes "Clock # " plus SiteNumber.ClockNumber to the text and calls subShowProgressInfo. The branch then moves UploadEmployees out of isLaterOperation, builds the list with r7::blnBuildClockEmployees, fails with "Employee.txt could not be read: nothing sent", and otherwise calls blnUface_UploadEmployees. Tests should pin down the following: a summarised reply logs the summary and not the body, an unsummarised reply still logs the body, and a read failure sends nothing.